The barcode decoder's end rules, the limits that decide where a linear code starts and stops, are tuned against synthetic scenes, but nothing checks them against real camera frames where those limits are what makes the difference. A small shift in any limit can quietly lose a whole EAN, UPC or Interleaved 2 of 5 code, or make the scanner report a piece of one. I want a regression check over kept webcam frames from such scenes. Each must either read as the exact whole code or, where that is allowed, read nothing at all, never a fragment.

The decoder tests today exercise the end rules through generated scenes, for example the case where a whole code is read wherever it is held. None of them goes through the path the camera actually takes, where frames arrive one after another as video frames and the scanner settles on one reading. The end rules have limits that can be moved either way, and what I want to protect against is a limit drifting so that a whole code in a borderline scene stops being read, or a partial read of an Interleaved 2 of 5 gets through as though it were valid. Interleaved 2 of 5 matters most because it has no fixed length, so a piece of one can still look plausible.

The frames come from the scene sets, which the `BarcodeSceneSets --frames DIR` tool writes as scene-frame PNGs. I keep two frames per scene and feed them in turn, the way the camera delivers them. They go through `FakeVideoFrameSource::frame` as Y8 frames and into `scannerReading`, which I include from ScannerReading.h. I use that path rather than decoding a single QImage, because the failure I care about is in what the scanner finally reports over a sequence of frames, not in one decode.

The cases fall into two groups. Most scenes must read exactly their code: EAN-13 wrapped round a bottle, UPC-A with glare near its end, EAN-8 with a slanting fingertip, and Interleaved 2 of 5 codes of 10, 18 and 20 digits with a fingertip or a narrower far edge. Three scenes are harder: ITF-14 under glare, ITF-14 with a fingertip over its last digits, and a 12-digit code taped over near its end. For those, an empty reading is acceptable, but any non-empty reading has to equal the whole code. A flag on each case picks which expectation applies. A missing fixture fails with ASSERT_FALSE on a null image so it cannot pass silently. SCOPED_TRACE carries a description of each scene so a failure names the case.

The fixtures have to exist under PELORA_FIXTURES_DIR/barcodes/scenes and need to be added next to this test. Whether `scannerReading` already exists in a form the test can call, or still has to be factored out of the scanner, needs a look. It probably has to take a vector of QVideoFrame and return an optional QString.